Every interface struct spells out the same boilerplate by hand: a static kIid constant, an Extends alias, and a protected defaulted destructor. This is repetitive and easy to get subtly wrong. Interfaces such as IQmcxAcTimeSeries should declare their identity, parent and id in a single uniform form.

Right now IQmcxAcTimeSeries declares a static constexpr uint64_t kIid of 0x736385d50885f223, aliases Extends to IZorAcFunction, and closes with a protected defaulted destructor. Many other interfaces carry the same three pieces. Each copy has to name the struct again in its destructor and name the parent a second time after the base-class list, so a pasted block can drift without anyone noticing. I am replacing all three with one ZOR_INTERFACE(name, parent, iid) line. That is the form IZorAcFunction, IZorAcrValue, IQmcxTimeSeriesDriver, IZorUiBrush and others take as well, so this header moves in step with them.

The macro has to supply everything the hand-written version did: kIid, Extends, and the protected destructor, so nobody can delete through the interface pointer. I still need to check its definition for that last point. The iid must stay exactly as it is, and the parent must stay IZorAcFunction. GetSeries and the kQmcxSeries constants stay untouched. A test should assert that IQmcxAcTimeSeries::kIid is unchanged, that Extends is IZorAcFunction, and that the destructor is still not publicly accessible.